The PNG reader decides whether a chunk is understood by building an object for it and then comparing runtime type identities. An unknown critical chunk is recognised only after an object has been constructed for it. Chunk lookup by class also relies on exact type identity. I want "is this chunk type understood" answered from the chunk's type name, using the same single list of known types that chunk creation uses. The check should happen before anything is built. Lookup by class must still return only chunks of exactly that kind, so a zTXt chunk is never returned when tEXt is asked for.

Today CreateChunk is a chain of name comparisons covering IEND, IHDR, IDAT, PLTE, gAMA, tRNS, tIME, tEXt and zTXt, and it falls back to a plain TChunk. ReadChunks calls it for every chunk. Only afterwards does it test whether typeid of the result equals typeid(TChunk) and IsCritical(name), so it throws EPNGUnknownCriticalChunk after the object already exists. TPNGList::ItemFromClass also uses typeid equality so that ItemFromClass<TChunktEXt> does not pick up a TChunkzTXt, which derives from it. The set of understood types exists only implicitly in the if-chain, so the reader can only learn it by inspecting what comes back.

I'll turn the chain into one table of name and factory pairs with a single lookup. CreateChunk and a new IsRegisteredChunk query will both use it, so creation and validation cannot drift apart. ReadChunks then rejects an unknown critical chunk by name before creating anything. For ItemFromClass I'll use dynamic_cast<T*> and also require GetName() to equal T::kName. Each registered class has its own type name, so the pair still picks the exact class: a zTXt chunk casts to TChunktEXt, but its name rules it out. With no typeid left, the header can drop <typeinfo>. I still need to check that nothing else relied on that include coming in through this header.

Behaviour should not change. Unknown ancillary chunks are still kept as plain TChunk. A second PLTE and an IHDR that is not first still throw as before. Tests should cover these cases:
- A stream containing an unknown critical chunk throws EPNGUnknownCriticalChunk.
- An unknown ancillary chunk is kept and survives a round trip.
- With both tEXt and zTXt present, ItemFromClass<TChunktEXt> returns the tEXt chunk, ItemFromClass<TChunkzTXt> returns the zTXt chunk, and a file with only zTXt yields nothing for tEXt.
- CreateChunk returns the right class for each listed name.